Updating the progress area today takes one window call per label, title and bar value. The worker reads the bar and progress text back from the window, and each call waits on the window thread. I want the window to only show what it is told: one call per update, nothing read back, and unchanged values not resent.

Today WindowPort has separate setters: SetStatusText, SetProgressText, SetApplicationTitle, SetBarMaximum and SetBarPosition. It also has getters (ProgressText, BarPosition, BarMaximum) that the Qt port answers by running a lambda on the window thread and reading the widgets back. So the window is the only record of what the display shows. Every update is several blocking round trips, and state is read from the UI. I plan to replace all of these with a single ShowDisplay call that takes a DisplayChange of optional fields. A core ProgressDisplay will keep what is shown and what was last pushed, and send only the fields that differ. Position clamping moves into ProgressDisplay, clamping to 0..maximum, where the maximum defaults to 100. The Qt side still clamps to the bar's own range.

This terminal-window test has to follow. It should call ShowDisplay with partial changes, for example text only, or title and position only, which a terminal simply ignores. The bar-clamping checks against the window go away because the window no longer reports the bar. They probably belong in a ProgressDisplay test instead. LogStamp stays as it is.